The closed-vessel window cannot account for heat lost to the vessel wall. The command line is gaining heat-loss settings for both simulating and reducing firings: a coefficient h in W/m²K, the vessel's inner diameter in mm and the wall temperature in °C. The window has no such fields, so anyone reducing traces in the GUI gets a reduction that assumes no heat loss. The window should offer the same three settings, with sensible defaults and "0: none" for the coefficient. Nonsensical values should be refused with a clear message rather than quietly used in the reduction.

ClosedVesselWindow builds its rules form in buildLayout from fields for segment bounds and the trace fractions. optionsFromFields reads each field through numberIn and falls back to a default with value_or. ReductionOptions is picking up a heatLoss member of type vessel::VesselHeatLoss, which holds a coefficient, an inner diameter in metres and a wall temperature in °C. It has a loses() test and a problem() check. The window never fills that member, so the GUI reduction always gets the default.

I'll add three line edits, heatLoss_, innerDiameter_ and wallTemperature_, named VesselHeatLoss, VesselInnerDiameter and VesselWallTemperature to match the existing naming, and declare them in the header. Their starting text should come from a default-constructed VesselHeatLoss rather than literals copied into the window. Then the GUI and the model can't drift apart. The diameter is stored in metres but shown in millimetres, as the CLI does. So I need a kMillimetre constant next to kGram and kMegapascal, and I divide by it for display and multiply by it when reading back. The labels carry the units, and the coefficient label says "0: none", mirroring the CLI help.

For reading the fields I follow the existing pattern but choose the fallbacks with care. An unreadable coefficient falls back to 0, which switches heat loss off, the harmless choice. An empty or unreadable diameter or wall temperature should keep the struct's default rather than becoming 0. A zero diameter would break wallArea, which divides by innerDiameter. So those two are assigned only when numberIn returns a value.

The CLI validates with CLI11 checks: a non-negative coefficient, a positive diameter, and a wall between absolute zero and 1000 °C. The GUI has nothing like that, so I'll call o.heatLoss.problem() and throw std::runtime_error with its message when it is not empty. The message should then reach the user the same way other errors from optionsFromFields do, which still needs a look. problem() checks only that the coefficient is non-negative, the diameter positive and the wall above absolute zero. It has no upper limit like the CLI's 1000 °C. That is acceptable here, since the model itself doesn't require one. The check runs even when the coefficient is 0. So a negative diameter is refused even with heat loss off, which is stricter but consistent.

A test should find the fields by object name and confirm they start from the VesselHeatLoss defaults, with the diameter shown in mm. Typing a diameter in mm should reach o.heatLoss.innerDiameter in metres. A negative coefficient or a zero diameter should raise the error. Leaving h at 0 should mean loses() is false, so the reduction text and JSON leave out the heat-loss lines.